In the controller wheel test, the two assertions that check view moves and the resulting scroll position sit on very long lines that probably exceed the project's line-length limit. They should be wrapped to fit the limit so that formatting checks pass and the test reads more easily. Test behaviour must not change.

In TheWheelScrollsItsWayOrZoomsWithCtrl, the loop over cases checks two things after OnWheel. The first is that host.m_viewMoves has one entry exactly when c.nAfter differs from c.nPos, and none otherwise. The second is that coords.GetScrollPos().y equals c.nAfter. Each EXPECT_EQ carries its streamed diagnostics (c.dScale, c.nPos and, in the second, c.nNotches) on the same line, which makes the lines long. Nearby work, such as pulling the PNG drawing into its own helper, is also tidying overlong code, so this fits the same cleanup.

I am only reflowing. The streamed message moves onto a continuation line under each EXPECT_EQ, and the comparison stays on the first line. That keeps the asserted expression easy to scan. I am not folding these into a helper or changing any values. Nothing else in the test depends on this layout, and the test should pass exactly as before, with the same failure messages.